The request timeout on the network controller can only be changed through a method named as a test hook, so production code has no sanctioned way to configure it. The timeout should be an ordinary, supported setting that both the application and the tests use.

The hostile-server tests call m_inet->setRequestTimeoutForTest in two places. In init they set kShortTimeoutMs so the slow-server cases fail fast. In hugeBodyStopsAtLimit they restore InetCtrl::kRequestTimeoutSeconds * 1000, because that test is only about the size limit and not the time-out. The "ForTest" suffix marks the setter as something real code should not call, yet a configurable timeout is a legitimate need. So I'm renaming it on InetCtrl to setRequestTimeout rather than adding a second setter next to it. Keeping two setters would just duplicate the same behaviour under two names.

The tests keep their meaning and only the call name changes. The argument is still milliseconds, and the default still comes from kRequestTimeoutSeconds times 1000. Every other caller of the old name across the project probably needs the same rename, which still needs a check. These tests already cover the short timeout and the restored default, so no new assertion is needed.